When the folder chooser closes without an answer, the cleanup that runs as it is destroyed treats the half-destroyed widget as a file dialog, which is undefined behaviour that runtime checkers report. Unanswered requests should still get "no access", with no invalid cast.

Right now `OpenChooser` keeps the dialog in a `QPointer<QFileDialog>`. The `destroyed` handler captures the `QFileDialog` pointer and compares it with `open.chooser.data()`. That handler probably runs from the widget's destructor, after the `QFileDialog` part has already been torn down. So `data()` casts a pointer to an object that is no longer a `QFileDialog` down to that type, and comparing against the captured dialog pointer is just as questionable. A vptr-checking sanitizer would flag this, and strictly it is undefined. If the tracked and captured pointers are plain `QWidget *`, nothing ever casts down to the dead subclass. The comparison only needs identity, and the handler only needs to know whether the chooser is still alive, so I lose nothing.

Assigning a new `QFileDialog *` to `open.chooser` still converts implicitly. Any other code that uses `open.chooser` as a file dialog, rather than only to raise it or check it, still needs a look. Because the check keeps the early return, a later chooser's requests are not cancelled by an earlier one's destruction. A test should close a chooser without answering it and check that every waiting completion gets `false` with no sanitizer report. It should also check that destroying an old chooser leaves a newer chooser's requests pending.